Every fuzz target that drives the small hydro link repeats the same setup: a frame, a grid state with its kept text buffer, a link state, the written link files, and then a reader-wrapped start and run. This copy-paste is error-prone; one target can forget a step. Targets should instead get a ready run in a few lines and learn whether the run stopped.

Today the header offers three loose functions. write_small_link writes the link's files into a frame. start_link_run opens the control file and sets the run mode and timers. run_link does the setup update and then the daily updates. Each caller builds its own FuzzFrame, GridState, KeptTextBuffer and HydroLinkState, then wraps the last two calls in run_reader. The zonal target also tracks the stop by setting a flag as the final step inside the lambda. I want one object that owns the frame, a KeptGridState and the link. Its constructor writes the kept files, and its run(extra, days) wraps the control-file opening and the updates in run_reader and returns false where the run stopped. Targets can still set sharing and reader options on the fields, or write their own inputs, before calling run.

The header should then include kept_text_buffer.hpp instead of grid_state.hpp. The targets can drop their own includes of it. Tests should pin down that the stop outcome matches the old flag logic, namely that stopped equals !run(...). They should also check that the kept files are still written before the fuzzed file, so a fuzzed name overrides a kept one.